The test installation builder writes the shared status record with bare byte offsets (102, 104, 71) and a literal version number of 35. The product code now uses named fields for this record. The fixture should use the same field names, so that a layout change cannot leave the tests writing stale bytes.

Today the Installation constructor puts the network version as PutU16 at offset 102 with the value 35, and the bias as PutF32 at offset 104. WriteNames stores the user count as a u16 at offset 71. These numbers copy knowledge that the production status code is moving into one shared layout: the analyzer and mailsort status handling are switching to Get/Put with named fields. The fixture should follow. If it does not, a change to the layout or a bump of kStatusCurrentVersion would silently desynchronise the fixture, or trigger an upgrade path in the tests by accident. So I include the status layout header and write kStatusNetworkVersion as kStatusCurrentVersion, kStatusBias as 0.001f, and kStatusUserCount.

I keep the explicit uint16_t cast on names.size(), so the typed Put overload is selected unambiguously. Including sub_board_layout.h now probably serves other fixture writers in this file, and those need a look. A test should pin down that a freshly built installation loads without being upgraded, with the version equal to the current version, and that its user count matches the number of names written.